When you double-click a link label, the link opens twice: once from the first press and release, and again from the double-click press and its release. Also, the click fires only after the release has been handled, so the label has already dropped its active colour by the time the link opens. A double click should open the link exactly once, and the label should show its active colour while it opens.

Today the press handler sets m_leftPressed to true for every left press, including a MouseButtonDblClick. A double click reaches the widget as press, release, double click, release. Because of that, both releases find m_leftPressed set and both call Click(), which is why the link opens twice. The order is also wrong. The release handler calls MouseUp first and only then Click(). A URL label restores its normal colour in MouseUp, so OnClick sees the plain colour and never the active one. My fix is to set m_leftPressed only when the event type is MouseButtonPress, so the second release of a double click clicks nothing. I still leave ssDouble in the shift state and still call MouseDown for the double click, so handlers keep seeing the double click itself. I could have suppressed the click by tracking timing or counting releases, but the press type already tells me what I need.

On release I decide first whether this is a click: left button, a press was pending, ClicksOnRelease(), the widget exists, and the position is inside its rect. I clear the flag, then call Click() before MouseUp. Click() can free the control, so I guard with a QPointer on the event filter. If the filter is gone, I return true and skip MouseUp. The header comment describing the event rules needs updating to say the click now comes before MouseUp and the double-click pair clicks nothing. A test should send press, release, double click, release to a URL label. It should check that the link opens once, that OnClick sees the active colour, and that the label ends in its normal colour.